Saving a whole file can report success when the data never reached the disk. When the disk fills up, a write that is cut short gives a vague or empty reason, and a failure that only shows when the data is flushed to the device is ignored, so the old file is replaced or the save is called good anyway. The cloud token save and the update tool's key and description output each handle this their own way, some not checking the write at all. Every whole-file save should fail honestly and say why.

Today WriteFileWhole opens a QSaveFile write-only and writes the bytes in one call. If fewer bytes come back than were asked for, it cancels and returns errorString(), which after a short write is often empty or says nothing useful. Otherwise it commits. By the comment I am about to write, QSaveFile asks for fsync during commit but ignores the answer, and on a filesystem with delayed allocation a full disk is reported only there. So a file can be renamed into place over a good one with its tail missing. The other callers are worse. CloudTokenFile::save ignores the result of write, and CliUpdate's Keygen and SignUpdate build their own QSaveFile chains and return messages with no reason attached.

I will split the work into pieces the token file can reuse, since it has to set permissions between open and write and so cannot call WriteFileWhole. The first piece opens the file unbuffered, so a write error surfaces during the write rather than in some later flush. The second loops until all the data is written: a short write is not an error in itself, but the next call, which then writes nothing, carries the real reason. If there is still no error, I fall back to "the disk took no more bytes". The third flushes, calls fsync (or _commit on Windows) on the handle and checks the result itself, treating EINVAL as fine because pipes cannot be synced. Only then does it commit. On a failed write, flush or sync I cancel and then commit, which probably clears the temporary file at once instead of leaving that to the destructor.

CliUpdate can then call WriteFileWhole and add the reason to its messages. The token file uses the pieces around setPermissions. A test should show that a short or failing write returns a non-empty reason, that the old target survives unchanged, that no temporary file remains, and that a normal save still writes the exact bytes.